Today, merely constructing a port switches the process allocator into a mode that keeps large freed blocks in the heap, and that mode never ends. After the last port closes, only one trim runs at the end of Close, and from then on everything the rest of the program frees keeps up to the raised trim threshold of heap memory that is never returned. The retention should apply only while at least one port is open. Once none are, freed memory should go back to the system as it normally would, including what closing the last port frees.

Right now the Port constructor calls KeepLargeBlocks, which raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, once per process under a call_once. Close counts the open ports and calls malloc_trim(0) when it was the last open one. That one trim is the only point where pages go back. The raised trim threshold stays in force forever, even in a process that creates ports and never opens one, so frees made after the last close (by this code or anything else) can leave up to 128 MB at the top of the heap unreturned.

The need is to tie the trim threshold to the open count rather than to the process's lifetime. I am keeping the mmap threshold as a one-time setting under call_once, now reached on the first open rather than at construction. I am giving KeepLargeBlocks a boolean that sets M_TRIM_THRESHOLD to 128 MB when true and 128 KB when false. Open calls it with true when g_open_ports goes from 0 to 1. Close calls it with false when this port is open and g_open_ports is still 1. I do that at the very start of Close, under m_, before StopPipeline and the later frees of frames and codec state. That way the blocks freed during the teardown are returned as they are freed rather than piling up until the trim.

I considered simply calling malloc_trim more often or trimming at every close instead. But trimming on every close would make the next file fault its frame pages in again, which is the cost the retention exists to avoid. The final malloc_trim(0) under last_open stays as it is to release whatever the lowered threshold alone did not. The constructor loses its call, and the comments in KeepLargeBlocks and Close need rewording to match.

There are edge cases. Closing a port that is not open must not touch the threshold, which the open_ check handles. Reopening an already-open port does not increment the count, so it does not re-enter. The check in Close reads g_open_ports before the count is decremented later on. Another port opening concurrently between that check and the decrement is not harmless, since its Open takes the count to 2 and leaves the threshold at 128 KB, and that interleaving deserves a look. A test should pin down the following. The threshold is raised exactly while the count is at least one. It is lowered before the last port's teardown frees anything. And constructing ports without opening them leaves the allocator settings untouched.